When two people have the same system (project) open against a shared projects database, the second one to save silently overwrites whatever the first one saved in the meantime. Nothing warns them that the record changed after they opened it. Saving a system should be refused when someone else has saved it since it was loaded, and the refusal should name the system so the user knows which record is affected. The same protection is being brought to charts, spans, nozzles and evaluations, and systems should behave consistently with those.

Right now `Projectos::loadProject` reads the projectos row and fills in the `Projecto`. `writeProject` then either inserts a new row and takes the new id from `lastIdentity`, or issues an unconditional `updateSQL` for an existing id. Nothing records what version of the row the user saw. So a concurrent save in between is simply clobbered. The other record kinds are getting row stamps through `readRowStamps`/`readRowStamp`, `claimRow`, `claimNewRow` and `retireRow` with a row kind per table. Systems should use the same mechanism under `row_kind::System`, keyed by `idText(p.id)`, rather than a separate version column or a compare-on-update trick.

Ordering matters. In `loadProject` I read the stamps before the projectos query. If a save lands between the two reads, the stamp I hold is older than the values I hold, and the next save is refused rather than accepted over data I never saw. That is a false refusal, which is the safe direction. I read all System stamps once and look up this project's id afterwards. A project with no stamp entry keeps a default stamp. In `writeProject` the claim happens before the UPDATE, so a refused save writes nothing. The claim takes a readable name, so I add a small `systemRecordName` helper matching the chart wording ("The system \"...\""). A freshly inserted row gets `claimNewRow` after its id exists. `deleteProject` retires the stamp inside the same work lambda as the row deletes, so it shares their transaction handling.

Callers of `writeProject` probably need to catch the record-changed error and offer a resolution, as the chart workbench does. That still needs a look. Tests should cover three cases. Loading, saving elsewhere, then saving the stale copy must fail with `RecordChangedSinceOpened` and leave the other save's values intact. Two sequential saves from one loaded copy must both succeed, because the stamp is refreshed on `project`. After a delete, a new project must get a fresh stamp.